The storyboard output only works on POSIX systems today. On Windows it cannot replace the storyboard file correctly, and it always encodes the file text as Windows-1252. That is wrong on systems whose ANSI code page is different. We want a Windows build, including the new Win32 window front end. That build should write the storyboard with wide-character paths and atomic replacement. It should also encode the text in the system's active code page, so other Windows programs read the file the way the system expects.

The header declares a POSIX-only file output. It uses a FileCalls interface of errno-style calls that a test can fail one by one, along with describe_errno and make_file_output taking those calls. The command-line main builds its Platform with append_windows_1252 hard-coded, and it includes common/encoding.h only for that. I plan to keep the POSIX declarations behind #ifndef _WIN32. For Windows I add a separate branch with a plain make_file_output and describe_windows_error, which gives Spanish text for a GetLastError code. The Windows branch also gets UTF-8/UTF-16 helpers. widen replaces malformed input with U+FFFD, and widen_exact returns nothing for it, so a path can be rejected instead of silently altered. narrow goes the other way. I am not forcing FileCalls onto Windows, because its errno contract does not fit Win32 error codes.

I choose the encoding in one place, an inline system_encoder in this header. On Windows it returns append_active_code_page, and elsewhere it returns append_windows_1252. The header therefore now includes common/encoding.h. main then calls system_encoder() and drops its own include, and the Win32 main window can share the same choice. Characters the active code page cannot hold become "?". Tests should check that on Windows, and that widen and widen_exact behave as described on malformed UTF-8. They should also check that the replacement keeps a symlink a link and writes a device or FIFO directly. The non-Windows build must stay byte-identical in its output.